The sensor tool's user-facing messages are fixed English literals, so a handshake that gets no answer always reports in English. These texts should be translatable under one shared message context, with the device name still filled in.

Today HandshakeResult::reason builds the NoAnswer text from QStringLiteral. With an empty device it returns the bare sentence. Otherwise it fills the device into %1 with arg. Neither form can be translated, and the same is true across the session, port map, file-writing and protocol messages. I mark each source text with QT_TRANSLATE_NOOP under the "Messages" context so the extraction tool collects them. Then I pass the text through the shared messageText helper, giving the arguments as a list. I could call tr here, but HandshakeResult is probably not a QObject, and one helper keeps every file on the same lookup. It also keeps the placeholders whole in translation, rather than chaining arg.

The empty-device and named-device cases stay as two separate strings. That way translators see both full sentences. The Error branch still returns error.reason(), which comes from elsewhere. A test should pin the English output for both cases, with the device substituted exactly once. With no translator installed, the text must match the current wording.